When the steam table has no water at the entered Water/Rock Temperature and Initial Pressure, pressing Continue stops with a critical error and the user cannot go any further. That blocks legitimate runs above the table's range. The user should instead be warned that the table lacks water there, then be able to type the entropy and heat capacity values themselves and still calculate.

Today, when Command1 is clicked with inputs the steam table cannot cover, the session shows one Critical message saying the steam table has no water at the given temperature and pressure, plus a reason such as the temperature being above 1273 K. It then refuses to go on. The lower pane stays hidden, no task is started (taskId stays 0), and the input boxes and Command1 are re-enabled. So a user whose conditions fall outside the table cannot do anything, even though the only thing missing is the starting water properties, which they could provide by hand. This should be an advisory, not a refusal.

I'll keep the same message prefix, naming the temperature and pressure fields and their typed values, and downgrade the icon to Exclamation. After that the flow should carry on: show the lower pane with the lookup boxes left for the user to fill. The reason text after the colon may vary with the input, so the test should match only the prefix. It should use realistic values, 1300 K and 5 MPa, and not 3e38. The test needs to pin down four things: there is exactly one message, the prefix, the Exclamation icon, and the lower pane showing. Then it types txtSInit and txtCvInit, clicks cmdCalc, and waits for the calc window. The presenter code that raises the error and any check that blocks cmdCalc on a failed lookup still need a look.